The push planner's map redraws its swept band every frame, and the band is sampled at even spacing along the whole plan, up to a fixed count. Straight runs take many samples they do not need, while on a long plan the tight turns get few samples and look faceted. Each sample also repeats the same trigonometry more than once. The band should follow turns smoothly however long the plan is, stay straight and cheap on straight pieces, and take less work per frame. Labels on the planner also need more room before they are cut short.

Right now LayOutPlanner builds a PushPath from the plan and asks SweepOutline to step along its whole length at a spacing of max(1.0, Length / kMaxSamples), with kMaxSamples at 160. The callback records a PoseAt for each step. Then every pose goes through PlaceBodyPoint for the nose, tail, left tip and right tip to get the bounds. When the band is drawn, the `at` lambda calls PlaceBodyPoint again for the same points, and also for the pushed wheel. So each sample costs several sines and cosines, done twice over, and the pose count depends only on length.

That is the cause of both problems. Even spacing does not care whether the path is bending. A long straight tow eats most of the budget, and a tight turn on a long plan gets a metre-scale or coarser step, so it shows as a polygon. A straight segment sweeps a band with straight edges, so its two ends describe it fully. An arc is the only part that needs cutting, and the cut should follow how many degrees it turns, not how long it is.

So I will walk the path's segments myself rather than keep SweepOutline with a smarter spacing, because no single spacing fits both straights and arcs. For each segment I take the turn, the absolute value of turnPerMetre times length, in degrees, and cut it into ceil(degrees / 2.5) pieces, with at least one piece. The first pose is scene.start, and each piece adds one PoseAt at its far end, so straights add exactly one pose. The piece count is also bounded by what is left of the budget, and the inner loop keeps count within the poses array, which holds kMaxSamples + 1. With straights this cheap, I can lower kMaxSamples to 96 and still give arcs more resolution than before. For the trigonometry I compute one sine and cosine of the heading per pose, place all five marks in turned map metres, and cache them. The drawing loop then only scales and offsets the cached points. The wheel stays out of the bounds, as it is now. I still need to confirm that my offset formula, right times cos minus aft times sin for x and right times sin plus aft times cos for z, matches PlaceBodyPoint exactly. I also need to confirm that the scale and offset in the new lambda match what t.Screen does. The `at` lambda stays for the aircraft drawn at the end and at the start.

The text emitter is a separate issue. PlannerText's buffer grows from 48 to 64 characters so longer labels fit. I will replace the snprintf of a bare "%s" with a plain bounded copy that always ends with a terminator. The layout is not meant to write longer texts, so the cut is only a backstop.

There are some edge cases to watch. A plan with no segments should draw just the start pose and no quads. A very long turn must still stop at the budget without writing past the array. A segment with zero turn must give exactly one piece.

For tests, the existing view test asks for more than 100 quads, which is no longer true now that straights are a single quad. I will lower that to more than 40, and keep the line count above 100 and below kMaxLines. Every emitted vertex should still land on the map. A useful further test is that a pure straight plan gives one band step, and that an arc's quad count follows its angle rather than its length.